When a TERM signal arrives while the guard is speaking, the shutdown sequence closes the file subsystem and reports the count of unclosed files before "Exiting Kelmora 3." is logged. That order is wrong: the exit message should come first, and file teardown and the leak count should be the very last things logged.

This end-to-end test runs a voiced dialogue with the guard and sends "signal TERM" while the guard is speaking. It then checks the log order. Today it expects "OnTerminate()" to be followed by "KelFile_MainClose()" and "Nombre de fichiers non fermés : 0", with "Exiting Kelmora 3." after them. So the file subsystem closes before the game announces that it is exiting. That ordering probably comes from the shutdown code, which still needs a look in the other files. Moving file closing after the exit message means any file that is closed during the final exit work gets closed before the leak report.

The test has to follow the new order. It should require "OnTerminate()", then "Exiting Kelmora 3.", then "KelFile_MainClose()", then a count of zero unclosed files. It should still require exit code 0. It should also keep checking that FLAG5 was never set, which shows the dialogue was cut short by the signal. The zero count should stay strict so that the reordered teardown does not hide any leaked handles.